The help text for `tarvo report` no longer describes what the report produces. It omits sign text and dimensions, information boards, and the newer warnings: destinations in doubt and descriptions with nothing beside them. Users reading `--help` get an incomplete picture of the bill of quantities, so the text should be brought in line with it.

Right now reportUsageText says vertical signs are split by symbol, size and reflective film, and that the tables cover line markings, arrows and traffic-light symbols. It lists two kinds of warning: figures that disagree or are not numbers, and descriptions on layers of no destination. The report has probably grown past this. Signs are now also keyed by text and dimensions, there is an information-board table, and the destination warning has become broader ("destinations in doubt") alongside a new one for descriptions with nothing beside them. I'll rewrite the paragraph to say that. The usage line and the option descriptions stay as they are.

I want to keep the same shape: one sentence for the tables and then the warnings, then the fallback to plain text. The wording should follow what the report and warnings code actually emit, so I still need to check those names against the table and warning output. If a test compares the help text, it should pin the new paragraph verbatim.